Reading a package's metadata file can hang or run without end. The metadata is read either from the root or from a member extracted out of the package file. If that member is a fifo, the read waits for a writer that never comes. If it is a link, the read follows it to wherever it points. If it is a device such as /dev/zero, the read never reaches an end.

Metadata should come only from a regular file, and only up to the existing size limit. Anything else should give empty metadata. Line splitting should stay exactly as it is now.

Metadata taken from a package should also come from the same open package file that the other passes read, not from a fresh lookup by path.

Today `meta_read` opens the path with `fopen(path, "re")` and reads it with `fgets` into a `kMetaPiece + 1` buffer. It cuts the newline with `strchr` and hands each piece to `meta_take_line`. Nothing checks what kind of file the path names, and nothing bounds the total read. `fopen` follows a final-component link and blocks on a fifo with no writer. A character device like /dev/zero keeps the loop going forever. `meta_from_package` extracts the member into a fresh `mkdtemp` directory and then calls `meta_read`. Because of that, a member shipped as a link or fifo reaches this path directly.

I want to open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. `O_NONBLOCK` makes the open of a fifo return at once, so the type check can refuse it. `O_NOFOLLOW` makes a final-component link fail the open. Checking the type on the descriptor rather than with a separate `stat` on the path means the file judged is the file read. Then I read at most `kMetaMax` bytes into a string, retry on `EINTR`, and stop on end of file or error, keeping what was read. Bytes past the limit are ignored. I also drop stdio, because a `FILE*` on a descriptor I opened myself gains nothing and the bound is simpler to express on raw `read`.

The splitting has to reproduce `fgets` exactly. A piece is the next `kMetaPiece` bytes, or fewer up to a newline if one falls inside them. The newline is consumed but not kept. So a line of exactly `kMetaPiece` characters still produces a following empty piece, as before. A last line without a newline is still taken. Passing `piece.c_str()` means an embedded NUL still ends the string seen by `meta_take_line`, as it did with `fgets`.

`meta_from_package` now takes the already-open package instead of a path, and passes it to `archive_extract_member_quiet`. The extraction then reads the descriptor the earlier checks saw. This changes the header and every caller, which must pass the open package. The tar pipeline side already accepts a package with an fd and rewinds it per pass. That still needs a look wherever `meta_from_package` is called, to be sure an fd is actually supplied there.

Tests should cover the following:
- A package whose metadata member is a fifo gives empty metadata without hanging.
- A link member, and a root metadata path that is a link, are not followed.
- A regular file larger than `kMetaMax` is read only up to the limit.
- Lines longer than `kMetaPiece`, a line of exactly that length, and a final line with no newline split the same way as before.